With large text turned on, the search window breaks in two places. In the side bar, the page buttons sit in a fixed-width column. On a screen too short to hold them all, the lower buttons are pushed off the bottom and cannot be reached. In the picker, Apply, Clear and the dismiss button share one row, and in a narrow window they crowd or get clipped. Every page button and every picker action should stay reachable and readable at any text size and window size, without changing how things look at normal sizes.

Today buildSideBar makes a ColorView, fixes its width at kSideBarWidth, and puts a QVBoxLayout straight on it. That layout holds a centred vstack of SideButtons and a stretch. Nothing can scroll, so once the buttons plus kSideTop and the kSideSpacing gaps are taller than the bar, the bottom pages are cut off. In buildPicker, the actions sit in hstack({apply, clear, spacer(), dismiss}, 14). A single row cannot narrow below the sum of its buttons' widths, and that sum grows with the text size.

For the side bar I'll move the button layout onto an inner widget and place it inside a frameless QScrollArea. The scroll area gets setWidgetResizable(true) and never shows a horizontal scroll bar. I'll pin the scroller into the bar. The bar keeps its own ColorView background, and I'll turn off auto-fill on the scroller, its viewport and the inner widget so that colour shows through rather than a default palette. When the vertical scroll bar appears it takes width from the viewport. To keep the buttons from being squeezed, the bar's width becomes the larger of kSideBarWidth and SideButton::fixedWidth plus the style's PM_ScrollBarExtent. I'm relying on SideButton::fixedWidth existing as a static width; that still needs checking. Scrolling is better than shrinking the buttons, because they have to stay legible at large text sizes.

For the picker, a plain row with a spacer can't reflow, so I'll use a WrapLayout with spacing 14 over apply, clear and dismiss. When the row is too narrow, buttons drop onto lines of their own. The spacer() that pushed dismiss to the right is gone, so on a wide row dismiss probably now sits next to clear instead of at the far edge. I need to check whether WrapLayout offers any alignment, and confirm it reports heightForWidth so the column's QVBoxLayout gives the wrapped lines enough height.

Tests should check three things. First, with a bar shorter than its content, the last side button can be scrolled into view. Second, the bar is never narrower than a button plus a scroll bar. Third, at a small width the picker's buttons sit on separate rows, and none of them is clipped.